The definitions panel and the item chooser fill their row lists before telling attached views that a reset is coming. For a moment the views see rows that have changed without any announcement. The rows should change only inside the reset, so views never meet them half-updated.

Today `CIDEModel` exposes `rows` publicly. Fillers such as `CIDEChooser::ideClick` and `CIDETree::ideSelected` clear it, append to it, and only then call `refill()`, which wraps an empty `beginResetModel`/`endResetModel` pair. The change happens outside the reset, so a view or proxy that reads the model between the first edit and `beginResetModel` sees counts that do not match what it was last told. I'll replace `refill()` with `setRows(QVector<TObjRow>)`. It moves the new list into `rows` between begin and end. Fillers build a local vector (reserving in the chooser) and hand it over. `ideSelected` builds `objs` and `tobj` separately before two `setRows` calls.

I'm keeping `rows` public for reading rather than hiding it. The tests read it. A test should watch resets on the chooser's model and check two things: each click produces exactly one reset, and no row change is seen before `beginResetModel`.